Our benchmark programs each carry their own copy of the same plumbing. That covers the median helper, the microsecond conversion, the reporter that keeps each benchmark's median counters, and the block in main that adds our default flags (15 repetitions, random interleaving, aggregates only, 0.2 s minimum time) before the command line. The copies can drift apart, and any fix has to be made in several places. The decode benchmark should share this with the other benchmarks. Its console table, summary lines, exit code on bad arguments and flag defaults must not change.

Today this decode benchmark defines `Clock`, `Median`, `Microseconds` and a `MedianCollector` that derives from `benchmark::ConsoleReporter`. `MedianCollector` stores the counters of every run whose `aggregate_name` is "median", keyed by function name, in a `std::map`. Then `main` builds an argument vector: `argv[0]` first, then four default flags, then the user's arguments, so anything the user passes comes later and wins. It calls `Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, and otherwise runs with that reporter, shuts down and prints the summary from `reporter.medians`. The style-step benchmark has the same reporter, the same flag block and the same helpers, and the startup benchmark has its own `Median`. That is three copies of one idea.

I plan to move the pure statistics (`Median`, and probably `Microseconds` together with the clock alias) into a shared statistics header. The run-and-collect part goes into a separate median runner that exposes `RunWithMedians(argc, argv)` and returns `std::optional<MedianCounters>`. The startup benchmark only needs `Median` and does not use google benchmark, so splitting the two headers keeps it from pulling in the benchmark library. An empty optional stands for "arguments were rejected", and `main` turns that into the same return of 1 as now. I prefer this to passing a reporter in or leaving flag handling to each caller: both callers do exactly the same thing, and the summary loop only needs the name-to-counters map.

`Compare` still calls `Median` and `Microseconds`, and probably `Clock` too. Once the local definitions go, they have to resolve through the new includes inside the anonymous namespace's scope, and I still need to check that they do. The shared `Median` has to keep the current behaviour: `nth_element` at index size/2, which picks the upper middle for even counts. If it averaged the two middle values instead, the ratios printed here would shift. An empty vector was never valid and still is not. `MedianCounters` should stay an ordered map so the summary lines keep printing in name order. `<map>` can leave this file, but it stays in the style-step benchmark because that file still uses it for other things.

The runner must keep the defaults in front of the user's arguments, so that `--benchmark_repetitions` and the others can still be overridden. It must also still call `Shutdown` before returning, and keep the console table because the collector forwards to `ConsoleReporter::ReportRuns`.

A test should pin down that `Median` returns the upper middle for even sizes and the exact middle for odd sizes. It should check that an unknown flag makes the program return 1 without running anything, and that a user-given repetition count overrides the default of 15. It should also check that the returned map has one entry per registered benchmark, holding the median counters such as "ours_us" and "qt_us".